Pressing a SIM button in the control window sometimes goes wrong. The SIM command can go out to a device that has not been woken again, and its reply is then taken as the answer to the wake-up word. The SIM switch should always wake the device exactly once, then send the SIM command, then the status request. Each reply should be matched to the command it answers, and the log should show the new output value.

At present both sim1BtnClick and sim2BtnClick call selectSim before clearing link->awake. Either way, the link's send pass in FTDI_MorvekCtrl::sendStep may already have checked the wake state during its idle pass. It then pops the queued SIM command and sends it without waking the device. The reply lands where the wake-up answer is expected. I'll clear awake before selectSim in both handlers. I'll also make sendStep check awake again just before it takes the head of the queue. If it is no longer 1, the command stays queued, sentTick resets, and the next pass wakes the device first. Only reordering the handlers would not close the gap, because the link can stop anywhere in its idle pass.

The current test is loose. It waits 1500 ms, accepts any increase in wakeCount, and checks only the first and last command. It should require exactly one extra wake, exactly the two commands 510D8022 or 510D00A2 followed by 510CA3, and the "Установлено значение выходов" log line, all within 800 ms. A link-level test should clear awake at varied points in the idle pass and check the wake, command and status order with no 255 error. The radio form tests probably need their waits and read-back checks looked at too.